The stage checker identifies object kinds by bare numbers: bosses by 200 to 205, 290 and 291, boxes by 110 and 111, placed items by 101 to 104 and 112, the title banner by 300, and enemies by the range 1 to 98. The spawning factory and the demo-data tests repeat the same numbers on their own. If one place changes a code and another does not, the checker silently disagrees with what the game actually spawns. I want these codes named once and shared by the game and its tools, so the checker always judges a stage by the factory's own meaning of each type, with no change in verdicts today.

Right now the checker decides what a schedule record is through small helpers. IsBoss accepts 200 through 205 plus 290 and 291, IsBox accepts 110 and 111, and IsPlacedItem accepts 101 through 104 plus 112. CheckRecordFields treats a record as known when it is an enemy, a placed item, a box, a boss or type 300. CheckPositions and CheckBannerAndBosses test for 300 directly. CheckGallery sizes its tally with 99 slots and loops types 1 through 98. Every one of these numbers copies a decision that the factory in cObjectManager::SpawnStageObject makes on its own.

That duplication is the real problem. Nothing links the checker's 300 to the factory's 300, or the checker's 98 to the last enemy class. The demo-data tests also hard-code 98 and 99. I am moving the factory onto shared named codes from a common object-types header, and the checker should use the same names so that a renumbering can only happen in one place.

I will include that header and bring the objecttype names into stagecheck with a using-directive, which keeps expressions such as kScoreBox short. The per-class numbers in CountsAsPresence and the gallery rules, like 27, 41, 90 and 91, stay as they are. They describe individual enemy classes, not categories the factory switches on, so naming them would mean inventing names with no shared owner. I am also keeping IsBoss as an explicit list: kStage1Boss through kStage5Boss, plus kStage6MidBoss and kStage6Boss. I will not borrow whatever wider test the factory uses, because the checker is meant to accept only the codes the boss factory actually builds a boss for. I will add a comment that says so.

The edge cases are in the ranges. The placed-item test is kScoreItem through kOneUpItem, inclusive, plus kMimicBox. That only matches the old 101 to 104 if the item constants stay consecutive, with kLifeItem and kSmallScoreItem in between, so I need to check that they do. The gallery tally must hold index kLastEnemy. Sizing it kLastEnemy + 1 and looping from kFirstEnemy to kLastEnemy keeps the old 99-slot, 1-to-98 behavior, as long as kFirstEnemy is 1 and kLastEnemy is 98. Index 0 is still never reported.

Beyond this file, the factory switch and the demo-data enemy-art tests move to the same constants. Those tests assert that the art table size equals kLastEnemy and that kLastEnemy + 1 has no art. For this file, the tests should pin down that every shipped stage gets exactly the same verdicts as before. Specifically, the title banner is still the one known non-enemy singleton, boxes and placed items are still accepted, any type outside all categories is still reported as spawning nothing, and the gallery still demands each class from first to last enemy exactly once.